The training-set reader is only tested against small inline inputs. Nothing checks that the real training files that ship with the project still load: the XOR example and the 1797-pattern digits set. A format drift or reader regression could break them unnoticed. A test should load both and confirm counts and contents.

The existing read_training_set tests cover edge cases such as a network without nodes reading an empty file. None of them opens a real file through TextReader::open. I want one test that reads the shipped xor.trn from the examples directory and digits.trn from the data directory. It opens them through the BPNET_EXAMPLES_DIR and BPNET_DATA_DIR macros, so the build probably has to define those as compile definitions on the test target if it doesn't already. That needs a look in the build files.

For XOR, a shape of 2 inputs and 1 target should give 4 pairs, and the last pair should be inputs {1, 1} with target {0}. For digits, a shape of 64 inputs and 10 targets should give exactly 1797 pairs. On failure the assert streams error.message(), so the cause is visible. A matching count alone would still miss a long line that was cut or merged with the next one, so I also check that each pair's targets sum to exactly 1.0. One-hot targets make that sum exact in float. I put the test in its own anonymous namespace after the existing one.